Several test sources do not match what the project's code formatter produces, so a format check or a re-run of the formatter would keep rewriting them and add noise to later changes. They should be brought into line with the formatter's output, with no change in what any test checks.

The `BuildStatus` test that checks the retry countdown lists its `Case` table one entry per line. These are the pairs from no retry up through thirty seconds, just under three seconds, just under one second, zero and minus five seconds. The formatter probably packs short aggregate initializers into aligned columns, so it wants two entries per line. Other test files have the same kind of drift: trailing comments that are not aligned, a wrapped `duration_cast` return, an array of `WorkerMessage` that the formatter now wants one per line, and a `TEST_F` name that now fits on one line. I am taking the formatter's output as it is. Fencing the table off from formatting to keep the one-per-line layout would only add exceptions to maintain.

This is whitespace only. The six cases keep the same values and order, and the loop that sets `inputs.retry_at` does not change. No new test is needed. The existing test should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.